The check that decides whether an ini file has "settled" after a write reads the real wall clock directly. This makes tests of the settling logic depend on real time and sleeps. Tests need a way to supply their own notion of "now" so behaviour near the threshold can be checked deterministically.

Right now IsSettled calls clock_gettime with CLOCK_REALTIME and compares the seconds against the later of the file's modified and changed timestamps. A file counts as settled when that difference exceeds UnsettledSeconds. Because the clock is hardwired, a test can only exercise both sides of the threshold by touching files and sleeping, which is slow and flaky. I want an injectable clock. A ReplaceableSeam holding a FileAgeClock seems to be the pattern to follow, exposed through FileAgeClockSeam() as a function-local static so it has no static-initialisation order issues. When no replacement is set, IsSettled falls back to std::chrono::system_clock::now(), which probably matches CLOCK_REALTIME closely enough. I convert with to_time_t and keep whole-second comparisons, the same as before.

The header needs to declare FileAgeClock and the seam accessor. Tests should fix the clock at exactly UnsettledSeconds past the stamp, where the file is still unsettled because the comparison is strict. One second later it should count as settled. A test should also cover a Changed time that is newer than Modified.